When the power-schedule dialog sends its command and the link refuses to start the job, nothing happens. No warning appears, and the job is never cleaned up until the dialog itself goes away. The brightness dialog already handles this case. Both dialogs should behave the same: the button shows it was sent, and the operator gets a single no-answer warning whenever the command fails or never goes out.

Right now `RzBitBtn13Click` marks the button sent and clears the reply pane. It then builds a `CommandJob` itself, connects `finished` so that a failure calls `noAnswer`, and calls `m_link->jobs()->run(job)` without checking what it returns. If the queue refuses the job, it never reports. That means no warning, and no `deleteLater` until the dialog is destroyed. `Tlightsetf` solved this with its own `run`/`start`/`noAnswer` trio: a refused start deletes the job and warns, and a `QScopedValueRollback` guard means a lost port that ends every queued job at once still shows only one box. The two dialogs are drifting apart on the same logic.

I could copy the `start` check into `Tautodownf`, but that would be a third copy. Instead I'm pulling the trio into a shared command runner member, `m_commands`, with `run` and `start`, plus `read` for the brightness read-back. I'm keeping the order the same: the button is marked sent before `replyPaneCleared` is emitted. The header probably still needs to drop `noAnswer` and `m_tellingNoAnswer`, and maybe `m_replyLimitMs`. Tests should pin down three things: a refused start gives exactly one warning and the job is freed; a failed reply warns; and several failures while the box is up produce only one warning.